During a firmware upgrade, the transfer page's log says only "Checking firmware......DONE". It never names the firmware the gateway runs or the version it is about to get. Users should see both versions before anything on the gateway changes, so they can confirm the upgrade is the one they meant.

Today the firmware check writes a single "Checking firmware......DONE" line into the page text. The UI test in WholeUpgrade and the sequence tests pin exactly that text. I want the check to open its line first, then report "Firmware version: old -> new", then finish with "Checking firmware......DONE". This keeps the existing DONE line that other expectations and readers rely on, and the version line comes before the first change to the gateway. For the UI test's gateway and image, that line is "3.60.3.0.5-GKIT -> 3.60.3.0.6-GKIT". The sequence fixtures use 3.60.1.0.4-GQ -> 3.60.1.0.5-GQ.

The expected transfer-page text in WholeUpgrade has to carry the extra line. The rest stays as it is: the kTransferIntro prefix, the "Transfering image......DONE" line, and the wait for buttons "0010". The test should pin the exact sequence, including the repeated "Checking firmware......" prefix, so that line ordering is caught if it changes.